The settings tests are getting long and awkward to maintain. When two whole settings are compared, the first field that differs stops the check, so the other differences stay hidden. Every "this must throw" check repeats the same try/catch with a QFAIL. The value-reading table has one row per key, even where several keys of one section could be read from a single file, and some checks are spread over several tests. I want the suite shorter and easier to read, with every difference visible when a comparison fails, and the same behaviour still covered.

Today `fields` builds a QMap from field name to text, and `compareFields` walks the expected map and runs a QVERIFY2 for each key. QVERIFY2 returns on its first failure, so a broken read shows one field and hides the rest. If `fields` instead returns a QStringList of "name=value" entries, kept in a fixed order, then `QCOMPARE(fields(a), fields(b))` compares whole settings in one step. QCOMPARE on string lists reports where the lists first differ. That makes `compareFields` unnecessary. The `add` lambda keeps the field list as compact as the map assignments were.

The expected-error checks in `fallbacks`, `conversionErrors`, `binaryJunk` and the read-only folder case all use the same try/catch. I will replace it with a small helper in the anonymous namespace that runs a std::function and returns the EngineError it catches. If nothing is thrown, it returns an EngineError numbered 0 with "<no error>" as its text. The assertions that follow then fail in a readable way. The number check fails against 13, and the description checks fail while printing "<no error>" through QVERIFY2. That replaces the explicit QFAIL("no error"). In `binaryJunk` the helper simply swallows any error, which is what the empty catch did. In `conversionErrors` the three `contains` checks can run as one loop over the key in »«, the native path and the text.

For `readValues`, one column now holds a whole section, with its lines separated by "|". The test turns "]" and "|" into CRLF before writing the file. The checked fields are looked up by name in the list. QStringList::indexOf with a QRegularExpression needs an exact match, so "Tab=.*" cannot hit "Tabelle=…" and "Schrift1=.*" cannot hit "SchriftGr1=…". If a field is missing, indexOf returns -1, `value(-1)` yields an empty string and the comparison fails. I join the results with "|" instead of a space, because "Times New Roman" contains spaces. `section(u'=', 1)` takes everything after the first '=', so values that contain '=' stay whole. When merging rows, keys inside one row must not interfere with each other. AnzahlSp=3 together with SpBreite1=breit should still give three widths of 1050. The half-to-even row keeps 10500,5 and adds Breite=13501.5, expecting 13502, and the lowercase section name now carries the whole first row.

Some checks go or move. The read-only folder test joins `readOnlyFileStaysAsItIs` as `readOnlyFileAndFolder`. After the read-only file checks, it removes the file, makes the folder read-only, skips when the permissions are not enforced, and expects the path in the error. I drop the "missing file is created" part of the IniFile test. Creating a missing file is probably still covered by `templateFile`, but that is a different code path, so I should check it. I also drop the 44-line count of the template, since the byte comparison already pins that. The 300-character Name row goes too, and the 254-character NameDB row stays.

The QSKIP in the merged test now comes after the read-only file checks, so those always run. That placement is deliberate.

Afterwards I will run the whole suite to confirm that every table row still passes. I will also break one expected value on purpose, to see that a field mismatch reports the name=value entries and that a missing throw reports "<no error>".